A skin's slider can name ruler and thumb rectangles that reach past the edges of its picture. The slider then reads outside the bitmap when it copies those images. Only the part that lies inside the picture should be used. Skins with odd or out-of-range coordinates should not produce garbage or wrong sizes.

Right now TbsSkinCustomSlider::GetSkinData copies HRulerRect, HThumbRect, VRulerRect and VThumbRect straight from the skin data into the slider's fields. The slider's drawing code, which probably copies from FPicture and sizes the images from these fields, would then read beyond the bitmap whenever a rectangle overhangs it. The fix that fits is to clip each rectangle to the picture once, at load time, using the shared ClipToPicture helper. The check-image and check-list-box code uses that same helper. Doing it here means every later use of the fields sees the clipped size, so I don't have to guard each draw. The earlier branch already clears FPicture and returns when there is no skin picture.

The edge cases are a rectangle wholly outside the picture, an inverted rectangle, and coordinates near the int limits. ClipToPicture returns NullRect for the first two and keeps only the part inside the picture for the third, and RectWidth and RectHeight now saturate instead of wrapping. I still need to check that the slider's drawing code handles a null ruler or thumb rectangle cleanly. A test should load a skin whose thumb rectangle overhangs the picture and confirm the stored rectangle ends at the picture's width and height. It should also check that a fully outside rectangle becomes null.